The command-line tool's download and upload commands give no way to choose the block size used for image transfers. They also give no way to ask for a read-back check after writing, to skip the image suffix, or to get machine-readable output. Users want `--transfer-size` (1 to 65535 bytes), `--verify`, `--no-suffix` and `--json`, accepted anywhere on the line. Bad sizes should be refused with an error that names the option.

ApplyOption handles value options such as --baud and --timeout by parsing with ParseUnsigned against a limit. On failure it returns Invalid naming the option. IsValueOption lists which names take a value, so both the `--name=value` and `--name value` forms work. ParseCommandLine matches bare flags like --help and --version directly. For the transfer size I parse against 0xFFFF and reject zero explicitly, because wTransferSize is a 16-bit field and a zero block makes no sense. I store it in an optional<uint16_t> on Invocation so "not given" stays distinct, probably so the device's advertised size applies in that case. The name must also go into kNames, or the space-separated form would misparse. --verify, --no-suffix and --json are plain booleans, set in the same chain as --version.

The test should cover the accepted extremes 65535 and 1, in both the `=` and separate-value forms. It should check that the three flags default to false and are set when given, even before the command word. It should also check that "0", "65536", "1k", "" and "-1" each produce an error mentioning --transfer-size. I assume ParseUnsigned refuses the non-numeric and negative cases; that still needs a look.